The scheduled tasks' time tables are only topped up when the program starts. A machine that stays up, or sleeps and wakes, longer than the tables reach ahead ends up with run-out tables. Event schedules and tables whose runs are cancelled then stop starting their tasks. Tables should be kept ahead of the clock for as long as the program runs.

Today `RecalcAllTimeTables` is a start-up pass. For each scheduled row it parses the stored table. If the table has any timed entry later than `now`, it leaves the table alone. Only a table with nothing timed ahead is extended through `CalcTimeTableIfNeeded(db, row.id, true, now)`. That is fine once, at start-up. But a table that still holds one timed moment tomorrow never gets extended back to the horizon. Event schedules and tables with cancelled runs may probably just drain while the program keeps running.

I'll keep the start-up behaviour as the default and add a second mode that extends every table regardless of what lies ahead. That way the existing caller and the default arguments are untouched. The scheduler calls this mode on a day change, a forward jump, or a step back of the clock.

I'd rather not loosen the `ahead` test for everyone, because start-up would then rewrite every table each launch. The header comment needs to describe both modes.

Tests should check two things. A table must still reach `timeTableHorizon` on each day of a week, and after a seven-day jump. An event task must still start afterwards.